A file that uses single quotes or backticks for strings throughout gets an "Invalid character" diagnostic for the opening quote of every pair, so one repeated mistake floods the list. Like the other invalid-token reports, quotes should be capped: report the opening quote of the first two pairs of each kind, then stay quiet.

In reportInvalidTokens, apostrophes and backticks each have a boolean (toldApostrophe, toldBacktick) that flips on every occurrence. The report is made when the flag becomes true, so the 1st, 3rd, 5th and later quotes are reported forever. Semicolons and bad UTF-8 are told once, and bitwise operators stop after kMaxBitwiseReports. Quotes are the only kind with no limit, which defeats the purpose stated in the comment above the function. I replace the flags with a counter per quote kind and a small shared lambda, reportQuote. It takes the count before incrementing and reports only when that count is 0 or 2, which is the opening quote of the first two pairs. The pairing logic stays explicit because a count of 1 is the closing quote.

Borrowing the bitwise cap style of "fewer than N" would report closing quotes, so the check has to pick even indices. With an odd number of quotes, the third quote is still reported even if it is a closer in the user's mind, which is acceptable. A test should feed many single-quoted strings and expect exactly two apostrophe diagnostics, at the byte positions of the first and third quotes. It should do the same for backticks, and check that the two counters are independent.